When a child window opens in the MDI area, it is sometimes left partly outside the visible area or squeezed smaller than its own controls need, so boxes and buttons get cut off. Each new window should appear wholly inside the area, at a size that shows all its controls.

colocaEnArea takes the subwindow's current geometry, passes it to placeInside together with minimumSizeHint and the viewport rect, and applies the result at once. The trouble is timing. The MDI area decides where a new subwindow goes only once it is shown, and that is probably after this call. So I clamp a geometry the area then replaces, and the window can still spill over the edge or be cut. Placing it by hand before showing would fight the area's own cascading, so I let the area place it first and correct afterwards.

I'll defer the same clamp with QTimer::singleShot(0, sub, ...). The event loop then runs it after the show. Using sub as the context object means the call is dropped if the window is destroyed first. A test should open a window near the edge and check that its final geometry lies within the viewport and is no smaller than minimumSizeHint. The related fixes to column fitting in fVerDatos and to small fTendencia windows are separate.